The tree deletion and the single delete, remove and move primitives can still end up working outside the place they were pointed at. If a folder above the item is a link, or another process swaps a subfolder for a link while a tree is being emptied, the delete follows it and reaches whatever the link points to. Deleting a tree must never empty a folder outside it, and a single delete, folder removal or move, now or at restart, must refuse a path that goes through a link, with a clear error. Passing a plain file to tree deletion should leave it alone. These tests must run on Windows and under Wine.

The present test for a folder link inside a tree builds the link inline with CreateSymbolicLinkW. It checks for FILE_ATTRIBUTE_REPARSE_POINT because Wine 8 answers TRUE and creates nothing, and it skips otherwise, which means the case never runs under Wine. It then expects the whole tree to be gone at once. Nothing covers a folder that changes after the walk has checked it. Nothing checks the single primitives against a link in a folder above their item. A file handed to tree deletion is only checked for surviving, not for how the call answers.

The tree deletion is moving to a handle-based walk. Each folder is opened once without following links. It is opened without FILE_SHARE_DELETE, so nobody can rename it away, and it is listed through that handle. Each entry is opened relative to its parent, and its kind is read again through the handle. The tests need to pin down what that buys. I am putting the link creation into a shared helper, VnTest::MakeFolderLink. The same helper serves the restart-queue test, and it gives each test one place to decide whether a link can be made here. A test then skips only when no link can really be made.

The link-inside-a-tree case changes its expectations. Under Wine, RemoveDirectory answers 145 on the Unix link, so the link and then the tree get queued for the restart. Windows removes both at once. So the test always requires the call to succeed and outside\precious.txt to survive. If the tree still exists, the queue must hold exactly the link followed by the tree, in that order.

For the swap, I use the step hook the walk now exposes, VnSetTreeStepHook. The hook fires once the walk has checked tree\sub. At that point it tries to move the folder aside and put a link to outside in its place. On Windows that move should fail, because the walk holds the folder without FILE_SHARE_DELETE. The test asserts that the swap was tried but did not happen, that outside\one.txt still reads "keep", and that the tree is gone. Wine deletes a handle-marked file by the name it was opened with when the handle closes. So the reason a swap that got through would still lead nowhere only shows on Windows. I record that in a comment and do not test a successful swap. The hook state lives in a global because the hook takes a plain function pointer. The previous hook is put back afterwards.

For the single primitives, one table drives VnDeleteFile, VnRemoveFolder, VnMoveFileNow and VnMoveAtRestart through a link to outside. Each call must fail and leave GetLastError at kVnErrorLinkInPath. After the loop, the file and the empty folder behind the link must be untouched and nothing may be queued. A std::function holds the cases because the move-now case captures the fixture for Path.

The test also needs a control, or a primitive that refused everything would pass. In a real folder, a read-only file is deleted and an empty folder is removed. VnDeleteFile on a folder fails and leaves the folder in place. Separately, the tree test gets the assertion that Remove on witness.txt returns 0, since a file is not a tree. The include list gains PathLinks for the error constant and the hook, the FolderLink support header, and functional.